When an attach client stops reading its output, the server can hang. This happens when the client leaves too much output unread or its socket write fails. The lost session should still be torn down and its running command line cancelled, without stalling the server.

Today, when Queue finds that queuedBytes plus the new payload would pass kMaxQueuedOutputBytes, it marks the session lost, clears the queue and calls session.cli.Cancel() directly. It then shuts down the socket and notifies waiters. The trouble is that Queue is called from inside the line's own output path, so cancelling there waits on the very line that is producing the output, and that line cannot finish while it is blocked in that call. WriteLoop also calls Cancel on a write failure. I treat it the same way so there is a single place that cancels.

The fix is to drop the direct Cancel in both places and rely on shutdown(SHUT_RDWR). Shutting the socket down should make the session's reader see end-of-stream, and the reader then cancels the line from a context outside the output. I still need to check that the reader path actually calls Cancel on EOF and also when lost is set. A test should overflow the queue from inside a running line and assert that the line is cancelled and Queue returns false without deadlocking.